The manual driver program that feeds a fake switcher into the tracker has its own private copy of a fake tally source. Other tests and tools need the same fake, and a duplicate copy will drift from it. The driver should share one common fake source. Its "disconnect" command should still make the tracker see a lost connection, and its "cut" command should still set the program and live inputs.

Right now this driver defines `fakeSource` in an anonymous namespace. It is a `TallySource` guarded by a mutex. `Connect` and `Close` do nothing. It reports itself connected exactly when `program_` has a value, and `Set(program, live)` replaces both fields. "disconnect" is modelled as `Set(std::nullopt, {})`, which ties the meaning of disconnected to how that one class happens to be built. I want one shared fake in `fake_source_test.h`, under `cutledger::testing`, so the tracker tests and this driver use the same behaviour. The drivers that run against the real switcher are also gaining the web server. Probably the fake tracker will be exercised alongside them, so one fake makes more sense than several.

For the swap, I drop the local class, the `<mutex>` include and the anonymous namespace. I add `using testing::FakeSource` and construct that type instead. "cut" keeps calling `Set(program, live)`. "disconnect" calls an explicit `Lose()`, so the reason for the disconnect lives in the fake and not in a magic nullopt. I still need to confirm that the shared class has `Set` with the same signature and returns what the old one did: no live sources, no program, not connected. I also need to check that it is thread-safe, because the web server reads it from another thread. A test should pin down that after `Lose()` and a poll the tracker is disconnected, and that a later "cut" reconnects it.